The site list reads the head of each .snsite file to show its name and id. Bytes that are not UTF-8 inside a string are meant to be mended to U+FFFD, but whether that works seems to depend on where in the file the bad byte sits, since the scan looks at ASCII in eight-byte steps. The listing should give the same result for a bad byte at any offset, and should agree with the full load's parser on overlong forms.

The head scan in ListSites already mends broken bytes, as the existing BOM test shows. It probably takes a fast path that checks eight bytes at a time for pure ASCII. A fast path like that often has trouble at chunk edges or in the short tail after the last full chunk. A truncated sequence such as a lone lead byte, or a lead byte followed by an ASCII letter, can then be handled differently depending on its offset. I want each case checked at every offset from 0 to 19 inside a "notes" value, so the bad bytes land in every lane of at least two chunks and also in the tail.

The expectations follow from the intended rules. A stray 0xFF, a C3 lead followed by 'x', and a two-byte piece of a three-byte sequence each become U+FFFD, and the entry keeps the name "N". A valid ü leaves the name unchanged. The overlong C0 80 has a proper shape but a forbidden value. The scan should refuse it the same way the load's parser does, so the name falls back to "t", which is probably the file stem, while the id stays "a". If the fast path differs at any offset, I fix it so the chunked check and the byte-by-byte check agree. SCOPED_TRACE with the full text makes any failing offset easy to see.